Deferring breaks (Ctrl-C, quit, terminate, hangup) while a critical section runs does not hold once the program has a second thread, such as the screen's. A break can be delivered to that other thread, and it then restores the terminal and exits in the middle of the deferred work. Breaks should be held back process-wide, whichever thread receives them, and acted on once deferral ends.

Today DeferBreaks blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP with sigprocmask and restores the saved mask in its destructor. A signal mask belongs to one thread. The screen runs its own thread, and that thread leaves these signals unblocked, so the kernel can hand a break to it. onBreak then runs restoreTerminal and _exit(3) while the main thread is still inside the deferred section. I could block the signals in every thread instead, but that means coordinating masks across threads, some of which may not be ours. A process-wide flag is simpler. A counter of active deferrals lets DeferBreaks nest. The handler checks the counter, and if it is nonzero it only sets a pending flag and returns. Otherwise it ends the program as before. When the destructor drops the count back to zero and sees a break pending, it performs the same exit. Both atomics must be lock-free for use inside a signal handler, so I assert that at compile time.

One edge case remains. A break that lands between the decrement and the pending check is not lost, because the handler sees a count of zero and exits on its own. Moving away from masks means the header no longer needs signal.h or the saved_ member. The break test should start an idle thread next to the one making tables, so that a break can arrive in either thread. It should then check that deferred work still completes before the exit.